The sources no longer agree with the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and some includes are out of order. The formatter should leave every file unchanged, so that real edits stand out in reviews and any formatting check passes.

In this test helper header, the declaration of test_redis::sentinel keeps its first three parameters on one line, and that line is too long. The trailing comment after members() also sits one column away from the comment on keys() below it. These are the same faults seen elsewhere in the project. Long constructor initializer lists are on one line, one-line switch cases are crammed, includes are out of order, and columns of trailing comments have drifted. They probably come from hand edits made since the formatter last ran over the code.

I will run the formatter over the whole tree instead of fixing only this header. That way every file gets the same rules at once, such as one initializer per line and sorted includes. The header must change in step with its implementation file, where the definition of sentinel gets wrapped too, though there only its last parameter moves to the next line. No behaviour changes, so no new test is needed. The only thing to confirm is that the build and the existing suites still pass, and that running the formatter again produces no changes.